The NTFS MFT reader, like the other filesystem code, reads sectors through free-standing global helpers, so it is bound to a single implicit disk source. Sector reads should go through the source that belongs to the mounted volume. That makes the dependency explicit and keeps the MFT code consistent with the NTFS table, backup boot sector and FAT search code, which are moving the same way.

Right now readRunClusters and readMftRecord call the bare readSectors function. In readRunClusters that covers each run piece of piece times sectorsPerCluster sectors. In readMftRecord it covers the single read used when a record fits inside one cluster, at the record's offset within that cluster. The call reaches whatever global state backs readSectors, not the source the volume came from. The neighbouring NTFS and FAT code is being moved to mountedVolume().source, and the MFT reader should do the same so that one file is not left on the old global path.

I'll route both calls through mountedVolume().source->readSectors with the same sector, buffer and count arguments. I'll also include disk/mounted_volume.h. Status reporting through readingSector and the checks against readOk stay as they are. I'm deliberately not passing the source in through the MountedVolume parameter, because the other files use the accessor and I want them all to match. The catch is that the `volume` argument and mountedVolume() could in principle be different objects. That still needs a look, and so does whether source can ever be null when these functions run. A test should read a record that fits in one cluster and a multi-cluster run against a fake source, and check that the bytes and read results match.